In the playlists view's slide grid, the Delete key is meant to remove the selected slide card, just as the card's own Delete button does. While a card's label field is being edited, though, Delete should only edit the text. The keyboard shortcut is currently claimed for the grid's child widgets too. A guard stops the slide from being deleted, but the keypress can still be caught before it reaches the label field. Delete should act on the grid only when the grid itself has focus.

Today `buildSlidesBox` attaches a "Delete slide" QAction to `slideGrid` with `QKeySequence::Delete` and `Qt::WidgetWithChildrenShortcut`. That context makes the shortcut live whenever focus is anywhere inside the grid. That includes the editor that `SlideCardDelegate::createEditor` builds for a card, with its label field and delete button. The triggered lambda works around this by checking `slideGrid->hasFocus()` before deleting. So a Delete pressed inside the label editor deletes nothing, but it is probably still matched as the action's shortcut and never reaches the field as an ordinary key. Checking focus after the fact is the wrong place to fix it. The shortcut should simply not match there.

I'll switch the context to `Qt::WidgetShortcut`, so the action fires only when `slideGrid` itself has focus. With that, the `hasFocus()` test becomes redundant and I can drop it, keeping only the valid-current-index check in an if-with-initializer. Clicking the card's Delete button still goes through `deleteRequested` and is unaffected. I'll reword the comment to state the focus rule. A few over-long lines, like the `relabelSlide` call and the `setFixedHeight` in `renderItems`, get rewrapped to the line limit with no change in behaviour. A test should pin down two things. First, with the grid focused and a card selected, Delete removes that slide. Second, with a card's label field focused, Delete edits the text and leaves the slide count unchanged.